The two refused-address tests, one for the settings window's save and one for the dialog's save, each repeat the same dozen lines of checks. The copies have already drifted: the dialog test never checks that the message box offers only an OK button, but the settings test does. The refusal behaviour is the same for both windows and should be checked the same way in both places: the exact message, the "信息：" title, a single button, the file left unchanged, and the window still open. That way a change in either window cannot slip past one of the two tests.

Right now each TEST_P in RefusedAddressTest does the same thing. It arms AnswerNextMessageBox with an optional ShownMessage, clicks "SaveButton" on its window, asserts that a message was shown, and compares the text and the "信息：" title. It then checks that ReadFileBytes(file_) still equals `before` and that the window pointer is non-null and visible. The settings test also checks `shown->buttons == 1`. The dialog test skips that check. That gap comes from copying the block and not keeping the copies in sync, not from any real difference between the windows. Both refuse the save with an OK-only box.

I'll move the shared sequence into a protected helper on the fixture, ExpectRefusedSave. It takes the window, the expected message as a UTF-8 literal, and the `before` bytes. The message has to be a parameter because the two windows word it differently ("智能回复…" and "服务地址…"). Everything else is fixed. The fixture already owns file_, so the helper can read it directly and does not need it passed in. A free function or a macro would also remove the duplication, but a member function keeps access to file_ and the fixture's helpers without extra plumbing. I'd rather not use a macro, because it makes failure locations harder to read.

One detail matters. The tests keep settings_ and dialog_ as QPointer members and check isNull after the click, because the window could delete itself when it closes. Inside the helper I take a local QPointer copy of the raw QWidget* before clicking, and I check that copy for null before touching window->isVisible(). Without that, a dialog that deleted itself would leave a dangling pointer. The `watch` object returned by AnswerNextMessageBox has to stay alive in a local across the click, as it does now. ASSERT_* inside a void helper only returns from the helper, not from the test. In the settings test the following EXPECT on SmartReplyBox would then still run after a failed assert. That is acceptable here, because it reads a box on the fixture rather than anything the helper owns.

After this, the dialog test also checks the button count. That is the intended tightening: if the dialog ever offers more than OK, the test should fail. The settings test keeps its extra check afterwards that SmartReplyBox still holds the refused address, so the user's input is not cleared. Nothing outside this fixture needs to change. Both TEST_P tests now run the identical set of checks against their window, for every case from INSTANTIATE_TEST_SUITE_P.